Key generation can fail when no random data is available, and the user needs a clear error with a recommendation for that case. That message must show up whole in the error dialog at every window size, like the other messages do. Today the test that checks message layout does not cover it.

The AllMessages test collects pairs of error and recommendation texts into errors. It takes them from decipher failures, printer failures (noPrinter, refused) and similar sources. Then it checks, with and without hideDefault, that every message renders in full for the size given by GetParam(). The key-generation failure for a missing random source probably has its own error and recommendation text, but it is not in this list. So a long translation could be clipped and nothing would catch it.

I plan to add a helper in edit/KeyGeneration.h that returns that pair, perhaps named NoRandomMessage. The key-generation code and this test would then use the same text and could not drift apart. The test includes the header and pushes the pair straight into errors. It needs no scaling with GetParam(), because the text has no path in it. I still need to check that the helper's return type matches the element type of errors. The existing loop should then pin down that the message is never cut off at any parameter.